Some skins give image records that the frame painting refuses to draw, so those controls show nothing. This happens with a state count of 0 or less, a mask type of 2 or more, or border widths wider than one frame. Such records should be drawn the way the skin gives them:

- A count below 1 means a single state. For an image with its own bitmap, that state is the whole bitmap.
- A higher mask type divides the height without masking.
- Oversized borders are drawn at their full width, with no sides where the middle is 0 wide.

Also, mask type 1 images drop 0xFF00FF pixels everywhere, not only in their transparent corners.

Today `TsFrameImage::Usable` is strict. It rejects any mask type other than 0 or 1, a state count below 1, frames smaller than 1 x 1, and border widths that add up to more than the frame width or height. `FrameWidth` returns 0 for a count below 1, and `PaintFrameRows` bails out as soon as `Usable` fails. So a skin with any of these records paints nothing and gives no rectangle. Separately, the masked copy for mask type 1 always skips 0xFF00FF picture pixels. That is why the header says such pixels are "never drawn", even in non-transparent side and middle pieces where they should show.

I want the painting to accept the record as the skin gives it. Most of that is interpretation, not rejection. For the state count, I'll add a normalising step that turns a count below 1 into 1. The interesting case is an image with its own bitmap: there the whole bitmap is the image, so R becomes the full picture. That needs a flag on the struct saying whether `Picture` is the image's own bitmap or the skin's master bitmap. A master-bitmap image keeps its R. `FrameWidth` should also stop returning 0 and divide by at least 1, so it is sane even on an un-normalised record.

For mask types of 2 and above, `FrameHeight` already divides by MaskType + 1. The only change is that `Usable` stops rejecting them. Stretching applies with flag 1 whenever the mask type is not 1, so the band split needs no masking logic. Negative mask types are different: -1 would give a division by zero, and anything lower gives a negative height. `FrameHeight` already returns 0 for those. `PaintFrameRows` should refuse them explicitly rather than rely on `Usable`, which shrinks to a check of depth, R inside the picture and not empty, and non-negative widths. `CopyMaskRows` with such an image should just be a plain copy, since it has no mask band.

Border widths wider than a frame are the risky part. `BorderPieces` receives the fitted widths from `ShrinkFrameBorders` plus the record's own widths, and uses the latter to decide whether a middle part exists. I'll cut the record's widths to the frame size (min with fw and fh) before passing them on. The middle is then 0 wide in that direction, and the sides along it are left out. Values like `INT_MAX` can no longer overflow the sums. Every piece should also be cut to the image, including the stretched pieces returned to the caller, so nothing reads past R. Whether all of `BorderPieces` copes with a 0-wide middle probably needs a look.

For the 0xFF00FF problem, `MaskedCopy` gets a parameter saying whether to skip that colour, defaulting to true so other callers are unchanged. `CopyMaskRows` passes its `transparent` argument through, so only the corners drop the colour. The header comments on the struct, `Usable` and `PaintFrameRows` all need rewriting to match.

The tests should pin down several cases:

- A count of 0 or -1 with state 2 paints the whole rectangle as one frame.
- With an own picture and count 0, the bitmap's spare column shows, which does not happen with the count left alone.
- Mask type 2 takes 5-row frames out of 16 rows, with no left side.
- W.L of 17 draws wide and leaves out the top side; both widths at `INT_MAX` fit into a 30-wide target.
- Mask type -1 paints nothing, while a part copy of that image is plain.
- Mask type 1 draws 0xFF00FF when not transparent and omits it when transparent.

The rejected-image cases that are now accepted must also leave the rejection test.